When two copies of the program, or the program and its command-line tool, use the same message.dat, they get in each other's way. Both can check the same item at the same moment and store the same findings twice. Items that the other program deleted or switched off are still checked, and items it added are not checked, because the item list is read only once. Each run should work from the items as they are stored now. An item that another program is checking at that moment should be skipped for this run, with a status text saying so rather than a failure. The command-line tool also needs a way to learn that a worker thread has ended, so it can stop polling.

Today `LoadItems` fills `m_items` once, and every later run in `CheckThreadProc` works from those records. A single-item job checks `job->m_pItem` directly. A full run walks `ItemAt(i)`, which reads the count again for each position, but only within the list already in memory. `DoCheck` passes over an item only when it is null, `m_bBusy` is set, or a stop has been requested. Nothing goes back to the database, and nothing tells this process that another process holds the same item. That is the whole cause.

I will start each run with a fresh read. Calling `LoadItems` again would be the obvious move, but it replaces every record. That throws away run-time values such as `m_nNewCount` and breaks the UI's pointers to records that did not change. So I am writing a `RefreshItems` that reads all rows first, without holding the lock, and then merges them under `m_itemsLock`. A row whose stored columns equal the old record's keeps that same record. A changed row gets a copy of the old record with the new column values applied, so the run-time values carry over. `m_bBusy` is cleared on that copy because any check already in flight holds the old record. New rows get new records. The list counts as changed if its size, its order or any item differs, and in that case `m_nItemsVersion` rises so the UI knows to rebuild. Error boxes are turned off because this runs on a worker thread. The column comparison and copy go beside the item type as `SameColumns` and `CopyColumns`, built on one tie of all stored columns so the two cannot drift apart.

For a single-item job, when the refresh succeeds I look the item up again by id, so a deleted item comes back null and `DoCheck` returns 0. When the refresh fails I fall back to the job's own record, so a read error does not stop the check.

A full run can take a long time, and the other program may change things while it is going on. So `DoCheck` also asks `StillWanted`, which makes one cheap query for the item's `state`. If the row is gone or the state is 0, the item is skipped. If the query cannot be read, it answers true, for the same reason as the fallback above.

Before that query, `DoCheck` takes a per-item `CItemCheckLock` on a lock file derived from the local database path. If the state is `HeldElsewhere`, it sets the status text to the item name followed by " 正在由另一个程序检查，这次跳过" and returns 0. The lock is a local variable, so it is probably released when `DoCheck` returns. That needs a look at how `CItemCheckLock` releases. For the command-line tool, the worker lambda copies `m_workerEnded` under `m_itemsLock` after `done` is stored and calls it outside the lock, so the listener can safely call back into the document.

The tests should pin down the following. With the lock held elsewhere, a check makes no monitor call and leaves the exact status text. Another id can still be locked, which shows the lock covers one item only. After the holder goes, the same check runs. In a second test, another connection deletes one item and switches another off, and an item is added. A full run should then check only "kept" and "added", `m_nItemsVersion` should rise, the deleted item should be gone, the switched-off item should show state 0, and "kept" should be the very same record with its counter intact.